The main window header has an include out of alphabetical order: the session profile header sits after the mysql one instead of with the other core headers. The class comment also has lines that overrun the project's line width. Tidy both so the header matches the style used elsewhere.

The include block groups headers by directory and sorts them alphabetically. core/session_profile.h is listed after mysql/server_version.h, so it breaks both the grouping and the order. It belongs right after core/session.h and before core/workbench.h. Moving it changes nothing in meaning, since the other headers here probably do not depend on their order. Still, I'll rebuild to confirm nothing relied on the old position.

The TForm1 comment wraps unevenly. One line runs long listing the docks, and the following lines break early. I'll refill the paragraph to the wider limit the rest of the file seems to use, keeping the wording exactly the same: the session, the start page, the docks, the object pages, main_connection.cpp, main_actions.cpp, and EnabledCommands applied by UpdateCommands. This is purely cosmetic, so there is no behaviour to test beyond a clean compile and maybe a formatter check.